Removing a memory overlay by address alone also drops every other overlay published at that same address. Two owners who overlay the same bytes end up undoing each other's overlays. Removal should take away only the caller's own overlay, so that any other overlay at that address keeps showing through reads and mappings.

Today removeMemoryOverlay walks the fixed overlay table. It frees every Published entry whose address matches, so the address is the only identity an overlay has. addMemoryOverlay, though, evidently accepts a second overlay at an address that already has one. That means one caller's removal can silently erase another caller's bytes. I want removal to also take the bytes pointer the caller registered and to match on both address and bytes. That pointer is already stored in the entry, and it is what tells two owners apart. An id returned from add would work too, but it would change add's signature and every caller. The pointer needs nothing new in the table. Matching stays plain atomic loads and stores on the fixed table, so the crash-time note can now cover the whole file.

Every caller of removeMemoryOverlay has to pass its bytes now, for example the UnchangingMemory test, and the others still need a look. The test should add a second overlay ("Q") at the same address. It then removes the first overlay, checks that reads through the kernel show the Q, removes the second, and checks that the original bytes come back.